Frames read back for comparison with the extracted images do not match what extraction saved when a resize height is set. Today `read_frames` can cut each frame to a crop box but always returns it at full resolution, while extraction scales the images it saves to the target height. Callers who want to check saved frames against decoded ones have to rescale them and may get different rounding or interpolation. Reading frames should optionally give the same scaled result extraction writes, so comparisons hold pixel for pixel.

Right now `read_frames` decodes each wanted position, seeking for far positions and decoding forward for near ones. If there is a crop box it clones the ROI from `crop_roi`, and otherwise it clones the whole decoded frame. Extraction is different. It computes a target size with `size_for_height` in its own file and scales with `cv::resize` using `INTER_AREA`. That helper is private to the extraction code, so nothing outside it can reproduce the saved size. That is the cause of the mismatch.

I'll move `size_for_height` into the probe code and declare it in the probe header, so that extraction and `read_frames` share one definition: the same ValueError messages, the same rounding up of the width, and the same guard against widths that don't fit in an int. Extraction is also being reworked to encode through `frame_jpeg`, which probably takes over the `INTER_AREA` scaling there. A second copy of the sizing rule would drift from it over time. `read_frames` gets an optional `resize_height` that defaults to `std::nullopt`, so existing callers keep their behaviour. I compute the crop view first and then either resize it straight into `frames[k]` or clone it. The resize already allocates new storage, so every frame still owns its pixels without an extra clone. The header comment should state that the scaling happens after cropping.

Edge cases I want covered: a non-positive height, or one above `INT_MAX`, throws before anything is scaled. A very tall target on a wide crop throws the "too wide" error. Unreadable positions are left as they are. Tests should check that a cropped and resized frame has exactly the size `size_for_height` gives for the crop size, including the width rounded up. They should also check that its pixels equal an `INTER_AREA` resize of the plain cropped read, and that a bad height raises ValueError.